The camera emulator serves HTTP downloads at full local speed, which is nothing like the camera's Wi-Fi link. Its requests also leave no trace. I want a fault that limits all HTTP bodies together to a given byte rate. I also want a stderr line per request naming the path, range, status and bytes sent. That way slow-transfer behaviour can be reproduced and checked.

The help text in parseOptions lists every fault name the emulator accepts, and it ends with upload-throttle:<bytes per second>. It has nothing for limiting downloads and says nothing about per-request logging. The new fault lives in HttpFaults as an atomic throttle shared by all bodies, not a per-connection limit, because Wi-Fi bandwidth is shared across parallel downloads. Faults::set parses the value like upload-throttle does. It rejects a non-number or a rate of zero or less. Switching the fault off resets the rate to 0. Faults::active reports it with its rate. The help must name the fault and its argument, and it must say that the rate covers all HTTP bodies together. It also has to give the exact stderr log format, because users will grep for that line.

Tests should pin down several things. A 200000-byte file at 400000 bytes/s takes at least about 450 ms, which allows one slot to go early. The fault appears in state as http-throttle:400000. Turning it off works, and a rate of 0 is refused. The log line carries range=- when no range was asked for, and sent=0 for error statuses.